A tree loaded from a file should behave exactly like one built record by record, and storing a large tree should not cost so many small writes. Once a loaded tree of thousands of records is edited (children deleted, inserted, a child list grown past what was loaded), storing it must give the same bytes as storing the built tree after the same edits. Deleting its root must hand every record back to the tree's heap, leaving only the descriptor. Loading is the normal way to get a tree, so any gap here breaks edit-then-save round trips and leaks memory.

Today the store writes through a fixed kChunk (65536) buffer inside Sink. It keeps a vector of Pending entries marked Image, Count or Subtree. Apply then walks that list after each flush, setting filePosition and lastStored only once the bytes are known to be in the file. That bookkeeping costs an entry per record and many writes for a big tree. I want a buffer that starts at kFirstWrite and grows up to kLargestWrite, so a tree of a few megabytes goes out in a write or two. Positions and lastStored then get set as each record is buffered. On a failed write, an Undo step restores the top's earlier filePosition, the saved lastBefore per level and the header span. That replaces tracking every stretch. The bytes written must stay those of record-by-record writing. WriteInt becomes unused and can go. Under GALVORA_HEAP_GUARDED I need the sanitizer interface, probably so heap memory handed out in bulk is poisoned and unpoisoned correctly and a loaded record freed alone is still caught by the guard.

The risk is on the loaded side. Records that come from a file may sit in the heap differently from those created one at a time. Then deleting some, inserting in front and appending more children (which likely forces the child list to grow) could corrupt the list, and freeing the root could leave blocks behind. That still needs a careful look in the load path.

The test should pin both halves down. It builds a root with 3000 leaves, stores it and loads it back, and applies the same edit to both trees. The edit deletes every third child walking down from Entries_Tree, inserts one leaf at position 1 and creates 1100 more, which gives 3101 entries. The leaf values must match, and the two stored files must be byte-identical. After Delete_Tree on the loaded root, GetSize_Buffer's used bytes (segment bytes minus free bytes) must equal AllocationSize_Buffer of one TreeDescriptor.